Rows in the channel grid can only be selected with the mouse. Keyboard users need to build, extend and drop a row selection from the grid itself: Shift with Up, Down, Page Up or Page Down should extend it; Shift+Space should select the current row; Escape should clear it. Moving this way must not change any cell it passes over. The menus are also getting keyboard access keys. The Undo and Redo captions, which are rewritten after every edit, and the grid's context menu must keep their access keys. Otherwise keyboard navigation breaks again after each change.

Today EditActions filters events on the grid's viewport and on the frequency editor, but not on the grid widget itself. Keys pressed on the grid pass straight to its own handling, and selection_ changes only through mouse clicks on the number column. So there is no keyboard path into RowSelection. I'll install the filter on the grid as well. For a KeyPress whose target is the grid, the filter hands the event to a new selectionKey helper and returns its result. That way only keys it handles are consumed, and everything else still reaches the grid and the CellEditController as before.

selectionKey ignores the keypad modifier, so keys from the number pad behave the same. Escape with no other modifier clears the selection, but only when there is one. If the selection is empty it returns false, so Escape keeps whatever meaning it already has. Everything else needs exactly Shift. Shift+Space makes a plain click on the current row through selection_.click. Shift+Up and Shift+Down target the neighbouring row. For the page keys I'll reuse grid->channelAfterPageKey, so a page of selection matches a page of cursor movement. The target is clamped to 1..kChannelCount. Then selection_.extend grows the selection from the current row, and the cursor follows. extend itself re-clamps, and it starts with a plain click when there is no anchor or the current row is not selected. selectAll now resets the anchor, so a Shift key after Select All starts from the cursor.

Moving the cursor needs care. A plain grid move probably toggles a toggle cell the cursor lands on. That is why moveRowKeepingToggles exists on the controller: it sets the skip flag for one move, restores it if the move did not consume it, and does nothing for an out-of-range row or the same row. At the first or last channel, Shift+Up or Shift+Down clamps to the same row. The cursor stays put, the selection is re-asserted, and nothing toggles. Every handled key ends with a viewport repaint, which I'll keep in a small updateSelectionView helper.

The access keys are a separate issue. updateUndoItems calls setText on Undo and Redo after every history change. Whatever access key the shell's menu code gives those actions, as an ampersand in the text, would be wiped each time. Re-running the assignment after every edit would be wasteful, and it could pick different letters. Instead I'll only set the text when withoutAccessKey of the current text differs from the new caption. An unchanged caption keeps its key. A genuinely new caption ("Undo Paste" becoming "Undo Delete") is replaced, and getting a key back is left to the keepAccessKeys mechanism the shell sets up. Whether that reacts to text changes on an action still needs a look.

The context menu is built fresh on every right-click, so the menubar-wide assignment never sees it. Calling keepAccessKeys on it just before popup gives its items keys too. This file needs the menu_access_keys and window_texts headers, plus algorithm for std::clamp.

Tests should pin down several things. Shift+Down from a row selects that row and the next one, and moves the cursor there, while a toggle column the cursor passes keeps its value. Shift+Up at row 1 stays at row 1. Shift+PageDown selects through the row given by channelAfterPageKey. Escape clears a non-empty selection and is not consumed when the selection is empty. Unshifted arrows still move normally. For the captions, an Undo text carrying an ampersand survives an update where the undo name stays the same, and it is replaced when the name changes.